CSV export is slower than it should be on large catalogs. Building each row makes many more small appends than needed, because every field writes its own opening and closing quote and every separator is written on its own. Rows are long runs of short fields, so this overhead adds up. The exported text must stay byte-for-byte identical: the same header, the same quoting, doubled inner quotes, comma separators and CRLF line endings.

Right now appendQuotedField writes an opening quote, then the field with every double quote doubled, then a closing quote. appendRow and appendHeader call it for each field and append ',' separately between fields. The date field is wrapped in quotes by hand, since appendDate only emits digits, '-', ':' and a blank. So between any two fields there are three single-character appends: a closing quote, a comma, and an opening quote. Each append carries size checks and possibly a reallocation, and on long exports that cost adds up.

My plan is to have the helper do only the quote-doubling and let the callers write each quote–comma–quote junction as one three-character append. A row then starts with a single '"' and ends with "\"\r\n". The fixed header names contain no quotes, so I can write them as one literal. Category names still go through the doubling helper, because they come from the catalog and may contain quotes. Keeping the quoting inside the helper and just batching the separators would save less. Joining the closing quote, comma and opening quote into one piece is where the gain is.

Edge cases to handle: a URL item has no date, so its date field must still come out as an empty quoted field "". A row with no value strings must still end correctly. Fields with embedded quotes, including a quote at the very end, must be doubled the same way as before. A test should compare the exported output with the current output for items that include quotes, URLs, empty values and zero or several categories.